The services UI header leaves callers guessing about the behaviour they rely on. It does not say how replies are tied to requests when a caller stops reading an answer partway. It does not say what a send refuses, what errno it sets, or what happens after the channel breaks. It does not say when a receive returns null, or what part-reading skips. It does not say whether one zero timer value affects the others, or why output appears during a slow wait. The contract needs to be written down so that callers, and the fault-injecting test agent, can be checked against it.

Today the comments say that a send is negative on failure and never sends more than size bytes. They say a receive passes over replies of other types and leaves the version to the agent's matching. They say a large-object read returns null when the object is complete "or the answer ended". None of that tells a caller what happens with a msg_len that claims more than size bytes, or less than the header. It also leaves open whether a half-read answer can leak into the next request's answer, and how a caller tells a timeout from a closed channel. The timer note gives 10 s, 10 s, 120 s for 0, 0, 0, but not whether a single zero selects only its own default.

I am writing the contract out rather than leaving it to be read from the implementation, which still needs a look to confirm it matches each statement. The central point is the answer matching by counting: each send opens an answer and each answer end closes one, so frames left over from an abandoned answer are skipped. Send fails with EINVAL for an inconsistent msg_len and with EPIPE once the channel is closed or broken. Receive returns null at the answer's end (at once if it already ended), on timeout, or on close or breakage, and services_ui_last_error distinguishes these. A receive that has to wait flushes standard output first. Part reading passes over parts of other types and replies. The version comment is reworded: the agent chose its reply by the request's version. I also wrap the services_ui_open declaration to match its neighbours; its signature is unchanged.

The new lab agent injects faults (no_answer, delay, close, truncate, lie_length, wrong_type, drop_end), and its tests should pin each documented case. A truncated or mislabelled reply should be skipped or reported, not misread. A dropped answer end should end in a timeout. A close should make later sends fail with EPIPE. An abandoned answer must not be returned for the next request.